The `peak_sram` map on a schedule has no documentation, and readers take it for a live-byte count. Each producer fills it differently, or not at all. Its real meaning needs writing down per producer, and readers need to be pointed to the one real measure of live SRAM per tile and phase.

`Schedule::peak_sram` is a bare map from tile to a 32-bit figure. Its values depend on who wrote them. compile() records the highest end address above the lowest memory it places in. The flash attention planner records how far its placement cursor rose, without the score scratch or staging. The GEMM, MLP and row-wise planners leave it empty, and attention built from row shards clears it. Appending a child schedule keeps the larger value per tile, and rotating GEMM tiles moves the entries. None of this is comparable across producers. Meanwhile the tool kept its own `live_bytes` helper, and the layer summary has its own notion of peak.

I am moving live-byte counting into mirel/live_sram.hpp. I'll leave the field as it is for now, because removing it would touch the producers that write it. Instead I'll document exactly what each producer stores and state plainly that `live_sram` is the measure to report. The tool's `busiest_tile` and timeline, and the layer step peak, should switch to `live_sram`.